Walking down a list with `first` and `rest`, and adding an element or two with `conj`, costs more than it should. These are the hottest paths in list-processing code, and right now the bookkeeping around each call is about as expensive as the work itself. I want these three natives to be cheaper per call. Their observable behaviour must not change: nil stays an empty sequence, `first` of an empty sequence is nil, the same error messages for non-sequences, `conj` onto a list prepends and onto a vector appends.

Today `native_first` and `native_rest` call `sequence_or_nil`, which hands back a `SeqData` by value wrapped in a Result. That means copying the persistent vector handle and adjusting its reference counts just to read the front or build the rest. I can instead ask the heap for a pointer with `get_as<SeqData>` and read in place. If that fails, nil gives the empty answer: `VMValue()` for `first`, and for `rest` a fresh empty list sequence, which is what `SeqData(SeqKind::List)` gives. Anything else gets `type_error` with the same "first requires a sequence" / "rest requires a sequence" text. I'm assuming `sequence_or_nil` did exactly this triage. I should check that it treats only nil specially and accepts nothing besides `SeqData`, for example strings. If it does accept more, open-coding it would change behaviour.

In `native_conj`'s vector branch, the current code opens a transient, pushes, and turns it back into a persistent vector. A transient needs an owner token, and getting one costs an atomic increment. For the usual one or few added values, plain persistent `push_back` in a loop is cheaper, even though each push may copy the tail leaf. With the vector trie now sizing small tails close to their element count, a persistent push can also reallocate the tail when it's full. That is still fine for a handful of values. The list branch through `with_each_in_front` stays as it is.

Tests should pin down the edge cases. `first` of nil and of an empty list or vector is nil. `rest` of nil and of an empty sequence is an empty list. `first` or `rest` of a number raises the same type error text. `conj` of several values onto a vector appends them in order and leaves the original vector unchanged. `conj` onto nil still builds a list.